The command-line tool cannot yet tell the user that it is waiting for a locked grid file, or give a line naming the file a command works on. Both messages are wanted in English and German. The tool's reserved id block (1150 to 1199) is nearly full.

The CLI's own text ids run from 1150 to 1199 and currently end at kCliPartOrName = 1196. I need two more texts. The first, kCliWaitingForLock, takes the path as %1 and the most seconds it waits as %2. The second, kCliFileNamed, takes the path as %1 and probably goes with the report now recording the file through SetFile. The waiting text fits at 1197. After that only 1198 and 1199 remain, and the tool is clearly still growing, since the commands now route through CommandReport and JSON output. I am not squeezing everything into the last two slots.

I continue the CLI block at 1300 to 1349 instead. The ids between 1200 and 1299 are probably claimed by other tables, which I still need to confirm before choosing the number. I will update the header comment so the split range is documented. Each new id also needs English and German entries in the string tables, with the same placeholders. A test should check that both ids resolve in both languages, that they collide with no other id, and that FillPlaceholders fills %1 and %2 as described.